When pagello is installed under /usr/lib/pagello and started without PAGELLO set, nothing beside it is called "tisk". The program then watches a directory that does not exist, and it does not say so. When CUPS cannot be reached, the only sign is the "no printer" box, with no word about what the print server answered. The program should name the directory it watches and what the print server said. The "no printer" box should still stay open. "--version" and "--help" should be answered without any display, so that packagers and users can ask for them anywhere.

Today runSpooler works out the spool directory from PAGELLO, or falls back to "tisk" beside the program. If that directory is missing it says nothing. It then goes on to ask for printer names, and when there are none it shows the Czech "no printer" message box. For an installed copy this is confusing: the user sees the box but does not learn which directory is being watched, or why CUPS gave nothing. There is also no info switch that works without a GUI, so a package check cannot ask for the version on a headless build host.

The fix, on the runtime side, is to print one line to stderr when PAGELLO is empty and the directory is not a directory. Start-up should not stop there, because the directory may be created later and is watched all the same. I print only when PAGELLO is empty, since an explicit setting means the user already knows where the directory is. Separately, answerInfoSwitch handles "--version", "--help" and "-h" by printing to stdout before any display is needed. It has to run before the QApplication is made. The caller still needs a look to confirm that. The report of what CUPS said ("the print server … gave no printers: …") probably lives in the printer back end, and I need to check it names the CUPS_SERVER value.

This test goes in the program-level suite. Unit tests with the fake platform cannot prove that the info switches avoid the display, or that the real CUPS message appears. So I copy the built PAGELLO_PROGRAM into a temporary lib/ directory with no tisk beside it. I strip PAGELLO, DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, which must fail if a display is touched. Each of --version and --help must end well under that setting. The combined output must start with "pagello <major>.<minor>" and contain "Usage: pagello".

Next I switch to the offscreen platform; CUPS_SERVER already points at a socket path in the temporary directory that nothing listens on. XDG_RUNTIME_DIR and PAGELLO_REGISTRY are isolated too, so a real spooler or registry does not interfere. I poll the log for up to 20 seconds until it holds both the "spool directory … lib/tisk does not exist" text and the "gave no printers: " line. Both texts come from QFile::encodeName, matching how the program writes paths. Finally I check the process is still running, because the message box must wait for the user instead of closing at once.

Edge cases: the log file may not exist yet while polling, so the reader returns an empty array rather than failing. The version regex is anchored at the start, which relies on --version running first and writing to the same log. The fake-platform suite covers the missing-directory message separately, so this test only pins the real wiring and the CUPS wording.